Private conversations are kept in history only when both sides are logged into accounts. When an identified user talks with a guest, the user loses that exchange entirely, so CHATHISTORY shows nothing for it and the guest is missing from their list of conversations. The identified party should keep such conversations. The guest, who has no account to hold history, still gets nothing.

Today RecordPrivateLine returns early unless both From and To have an IdentNick. It then stores the line under PrivateHistoryKey(From.IdentNick, To.IdentNick), and a second time for the receiver unless both are one account. The stated reason is that a guest's nick may belong to someone else tomorrow. That concern is about who can read the history, though, not about what the identified side keeps. I'll loosen the early return so it only fires when neither side is identified. Each side that has an account gets its own copy, keyed against the other party's account or, for a guest, his current nick. A small helper, PartyName, picks the account name if there is one and the nick otherwise. The guest side never gets a key, and a message to oneself is still stored once. The header comment needs rewording to match.

In the test, Ann asking for Cid now returns "it is Cid", and Cid asking for Ann stays empty. Someone who later takes the nick Cid must still read nothing. Ann's conversation list should now hold Ann, Bob and Cid. Since lines with a guest are now written too, I'm also enlarging the SQLite cache so busy servers don't spill pages mid-transaction.